When a page is filed for keeping, the app reads it and stores its full text and HTML, which can run to megabytes. The storing happens on the window's thread, so the whole interface can freeze while a large copy is written. When storing fails, the user sees the raw database error. I want kept copies written without holding up the window. A failed write should tell the user in plain words that the text was not saved and will be tried again at the next start, with a clear message when the disk is full. Nothing already read should be lost when the app closes.

Today `CopyKeeper::onRead` does everything on the thread the keeper lives on, which is the GUI thread. It builds a timestamp and calls `store::StoreCopy` through the keeper's own `m_db` with the page's address, title, byline, text and html. For a failed read it calls `store::RecordCopyFailure` instead. It then emits `kept` or `failed`, and uses `QTimer::singleShot(0, ...)` to start `next()` after the reader's signal has returned. Any exception from storing is caught and passed to `failed` as the bare `e.what()` text. So a big page, or a slow or full disk, stalls the UI for the length of the write, and the message the user gets is whatever SQLite said.

My plan is a small nested `Writer` QObject that owns a separate `store::Database` on the same news file, named "keeper writer". It lives on a dedicated low-priority `QThread` owned by the keeper. A SQLite connection should not be shared across threads, so the writer gets its own connection and opens it lazily inside `write`, on the writer thread. The keeper keeps `m_db` for queueing and for `next()`. The other option is a fresh `std::thread` per write, like the favourites export does, but one long-lived thread with one connection suits this better. Writes arrive one at a time, in order, and there is no reason to reopen the file for each page. Because the two connections write to one file, I should still check how busy waits and locking behave between them.

`onRead` then only stamps `keptAt` on the keeper's thread and queues a lambda to the writer. That lambda captures the `ReadPage` by value; its QStrings are implicitly shared and safe to copy across threads. `write` returns an empty string on success and otherwise a sentence for the user. If the exception text contains "disk is full", it returns a dedicated disk-full message. Otherwise it wraps the reason and says the next start will retry. The writer then queues `onWritten` back onto the keeper. There the keeper emits `kept` when the write succeeded with no read error. It emits `failed` with the read's own error when storing that read's failure succeeded, and with the writer's message when the write itself failed. After that it calls `next()`, with the same fallback as before: reset the reader, clear `m_current`, emit `idle`. Since `onWritten` always arrives through a queued call, the reader's signal has long returned by then, so the `QTimer` and its include are no longer needed.

A write that throws changes nothing in the store, so the item stays queued and no attempt is counted. That is why the messages promise a retry at the next start. The same holds when `RecordCopyFailure` itself throws: the failed read isn't counted against the item.

Shutdown needs care. The destructor makes a `BlockingQueuedConnection` call that closes the writer's connection. Queue order means any write posted before it runs first, so a copy already read reaches disk before the keeper goes. Then it quits the thread and waits. The writer is deleted on `QThread::finished` through `deleteLater`. `onWritten` calls queued back to a keeper that is being destroyed use `this` as the context, so they should be dropped rather than run on a dead object.

A test should drive the keeper with a canned reader that answers instantly, so that only the write path is exercised. It should check that the stored copy equals what storing the same page directly would give, and that `kept`, `failed` and finally `idle` still arrive in order. It should also make the write fail and check that the item is still queued with its attempt count unchanged.